The codebase still carries Delphi-style type names with a leading T, such as TDateTime, TMobile, TRecNTMobile, TCmd, TDM and TPipeClient. They sit oddly next to the rest of the C++ code, which names things plainly: MobileCall, DateTimeParts, FormatDateTime. The prefix conveys nothing, and names like TDM or TRecNTMobile do not say what the type is. The date-time helpers should use the plain name DateTime in their signatures. The other prefixed types should get descriptive names. Nothing should behave differently. The aim is that readers and new contributors see one consistent naming style.

In this file the date-time helpers NowLocal, NowUtc, DecodeDateTime, EncodeDateTime, FormatDateTime and ParseDate all take or return TDateTime. That type is a double: days counted from an epoch, with the time of day as the fraction. NowUtc shows this when it divides seconds by SecsPerDay and adds UnixStartDate. The name is the only problem. The arithmetic, the range checks in EncodeDateTime and the isfinite guard in DecodeDateTime all stay as they are. So I rename the type to DateTime and change nothing else in these bodies.

I could keep TDateTime as a using-alias for DateTime and migrate bit by bit. I don't want two spellings of one type living side by side, so I rename every use in one pass. That touches more than this file. The declaration and its header, the database mapping in DatabaseDateTime, the report code (FuelRow::utcdate, ReportPeriod and its dateTime lambda), the pipe reader's PreciseLocalNow, TerminalConnection::IdentificationSentAt, and the tests all name the type. While I am in those places I also rename the sibling types. TMobile becomes TelemetryRecord, TRecNTMobile becomes WireRecord, TCmd becomes Command, TDM becomes SqliteTaskStore and TPipeClient becomes PipeClient. Comments that mention the old names, such as the one on MobileCall, get updated too. One thing still needs a look: whether DateTime clashes with a test fixture or suite name. The test file already has TEST(DateTime, ...), which is probably harmless in its own namespace, but I should confirm it compiles.

This is a pure rename, so the existing tests are the check. The FormatDateTime cases should still give "07.03.15 14:05:09" and "30.12.99 00:00:00" for zero. The task-listing timestamps taken from NowUtc should still fall between before and after. A search for the old identifiers should come back empty.